Ordinary, well-formed scripts can run over the scan's memory budget once they reach a moderate size. The per-byte allowance is far smaller than what a normal scan actually holds per input byte. Scanning valid input of realistic size should stay within budget, and the budget should still catch runaway use.

Right now a scan's budget is QZ_SCAN_BUDGET_BASE (48 MB) plus QZ_SCAN_BUDGET_PER_INPUT_BYTE (4) times the input size. It counts the token slabs, buckets and decoded payloads. The trouble is that tokens are kept for the whole scan. An ordinary script costs about 16 counted bytes per input byte, so 4 per byte covers only a quarter of that. Once the input is big enough that the 48 MB base no longer hides the gap, valid files fail.

I'm raising the per-byte share to 24 so it sits comfortably above the real 16. I'm leaving the base alone, since it covers small files and large single strings. The 16 MB left for uncounted use (process, symbol tables, lexer buffers) stays in the comment, but the claim that the total footprint stays within 64 MB plus four times the input no longer holds, so I'm rewriting that part to give the reason for the per-byte figure instead.

QZ_SCAN_BUDGET_UNKNOWN_SIZE is described as the budget of a 52 MB input, which was 48 MB + 4×52 MB = 256 MB. At 24 per byte, 256 MB matches a much smaller input, about 8.7 MB. That comment, and perhaps the constant, probably needs another look.

Tests should scan a large valid script well beyond the base and confirm it succeeds. They should also keep checking that an input crafted to use many counted bytes per input byte still trips the budget.